The application caches its program icon for as long as the application object lives. Standard style icons (the QStyle standard pixmaps) are not cached the same way, so each request fetches a new icon from the style. I want these style icons shared in the same lifetime-scoped cache, so repeated requests reuse one icon and everything is released together when the last holder goes away.

Right now a counted sharer object, SharedProgramIcon, bumps `sharers`. While sharers exist, ProgramIcon lazily draws one QIcon into `sharedIcon` and returns copies of it. When the last sharer is destroyed, the icon is deleted. Outside that window it just draws a fresh icon each time. Style icons have no equivalent, so callers probably go to QApplication::style()->standardIcon directly every time. I'll extend the existing mechanism rather than build a second one.

The single QIcon pointer becomes a small struct holding the program icon plus a map from QStyle::StandardPixmap to QIcon. The guard gets the broader name SharedProgramArt. ProgramIcon now creates the struct if needed and fills the icon when it is null. The new StyleIcon uses try_emplace, so the style is consulted only on first insertion per pixmap. Without sharers it falls back to an uncached call, matching ProgramIcon's behaviour.

The rename means the header and Application, which holds the guard as sharedArt_, have to follow, and probably any other user of the old name needs a look. StyleIcon needs a QApplication to exist, since it calls QApplication::style(). A test should check three things: repeated StyleIcon calls while a sharer lives return the cached icon; the cache is dropped when the count reaches zero; and ProgramIcon still works before and after.